Several source files wrap lines differently from one another. Some wrap early even though the call fits on one line, and others run long lines past the limit. Reformat these files so every file follows the project's column limit in the same way. That keeps diffs quiet and reviews focused on real changes.

In this file, OnPlayerError spreads a one-statement body holding a single TrkMessageBox call over three lines. ApplyPendingSeek also breaks its lambda argument onto a second line. Both statements would fit on one line under the wider column limit that the rest of the code uses. The split probably comes from a formatter run with a narrower limit, or from hand wrapping. Other files show the opposite problem: long button lists and the GroupTripTip argument list run past the limit and need breaking.

I plan to rerun the formatter over all the affected sources with a single configuration rather than edit lines by hand. That keeps the result reproducible and stops it drifting back. This is a whitespace-only change, so behaviour stays the same: same calls, same arguments, same lambda. A build is enough to confirm it. A formatter check in CI would hold the layout in place.